The `error` type exposes a `SameAs` member, and the only callers of it are tests that check whether a returned error is the very error value passed in. A production type should not carry an identity comparison that exists only for tests. The member should go, and the tests should keep asserting the same identity through a test-only helper.

Right now `error::SameAs` compares the `impl_` pointers of two handles, so it is true only when both handles share one underlying error value. In this file it is used three times. One is the table of `TwoSteps` cases, one is the failed result of `DescribeSteps`, and one is the return of `AssignExisting`. Each confirms that `Try` or `TryAssign` passes the original error up unchanged rather than wrapping or copying it. Other test files use it the same way, for example the tunnel startup test and the `AsWritten` test.

Since the member is leaving `error`, I am replacing each call with `quorvex::testing::SameError(a, b)` from the shared header `common/same_error.h`, and I am including that header here. The helper has to keep the pointer-identity meaning, not fall back to comparing messages. Two distinct errors with the same text must still be told apart, or these tests would stop proving that the very error is propagated. It probably needs some access to `impl_` from the test side, and that is worth checking. The assertions themselves should pin down the same behaviour as before.